Each new TFFC service starts numbering its requests from the same sequence number, and the CNC only echoes that number back. So a reply left over from an earlier run, or one made for that usual starting number, can be taken for the answer to a new request. Every service instance should start from its own unpredictable number.

Today the `Service` constructor sets only `instance` in its initialiser list, then copies the owner. `m_sequence` is left to whatever its declaration gives it, probably a fixed value, so every run starts at the same point. I want the first value to come from `std::random_device` and be cut to the 16 bits the sequence holds. That needs `<random>` in this file.

`std::random_device` can throw where no source is available, and a constructor should not fail over this. So I catch that case and fall back to `platform::monotonicMs()` XORed with the address of the service. Passing `this` as a salt keeps two instances created in the same millisecond apart. A small helper in the anonymous namespace keeps the constructor readable. Starting anywhere in the 16-bit range means the number will wrap sooner or later; the increment probably wraps already, but I should confirm that. The header's declaration of `m_sequence` needs no change, since the new initialiser takes the place of any default it gives. A test could check that two services mostly start at different numbers, and that a reply carrying a stale number is not matched to a request.